The notifications consult screen still depends on process-wide globals. It reads the session singleton, calls the global server clock, prints through the global prompter and ends runs through the global desktop services. Its layout uses fixed pixel geometry, and its grid is a QTableWidget. Because of this, a test cannot hand the screen its own session with a private database, user and prompter. It should take an explicit session, with the old parent-only constructor still working. It should use the shared model-backed grid and the automatic layout that other consult screens are moving to, and keep its current behaviour.

Today frmGridCNoti has only a parent-taking constructor that calls Screen with a name. It reads the user and company through session(), and it builds the title time from ServerNow(). It creates a QTableWidget with NewConsultGrid, places everything with setGeometry at fixed coordinates, and resizes itself to 640×380. On an error, consultar() calls DesktopServices::current().endRunAfterError(), and imprimir() calls printListReport(job) with whatever prompter is installed globally. All of this is ambient state. The test has to reset a global session in init() and install a ScopedRecordingPrompter, which stops tests from being isolated or run side by side.

I plan to give the screen a constructor that takes Session& and passes it to Screen. The existing constructor will delegate to it with Session::current(), so current callers stay as they are. Everything the screen reaches for then goes through m_session: context() for matricula and empresaNome, db().serverNow(dialect()) for the title, desktop() for endRunAfterError, and prompter() for printListReport. Notifications::list is still called without the session. It probably still reads the ambient database, and I need to check that before relying on TestSession alone to steer it.

For the grid, I am moving to a GridModel shown through NewGridView with mainGridName(). Other screens such as frmGridConFun are making the same move. I could have kept the QTableWidget and only threaded the session through. The shared grid helpers and the tests are moving to QTableView over a model, though, so staying on the widget would leave this screen as the odd one out. Filling the grid becomes m_model->clear(), setHeaders with "Descrição", and appendRow of an empty GridCell followed by PutGridCell. That keeps the alignment logic in the helper. setCurrentCell becomes setCurrentIndex on the model's first index. In printing, reading item text turns into ModelRowTexts, taking column 0 of each row.

The layout changes from absolute geometry to FormBuilder. The grid goes in as a wide, stretching element with a minimum of 616×280, and the four buttons sit in a button row. One subtlety is that the grid starts hidden and is hidden again in clearList and at the start of listNotifications. In a layout, a hidden widget gives up its space, so the buttons would jump each time. Setting retainSizeWhenHidden on the grid's size policy keeps its room reserved. I will leave a comment, since the intent is not obvious from the code. The fixed resize goes away because the layout sizes the window.

I am also renaming the slots to English names: consultar becomes listNotifications, limpar becomes clearList, and imprimir becomes printNotifications. The header declarations must change with them, and so must any caller that names them. In the tests I should look up buttons by object name instead of using member access, which keeps them independent of those names.

The test should build a TestSession per case, set the user on its context, and insert notifications into its database. It should construct frmGridCNoti(ts) and check the title prefix. The print button should start disabled and the grid hidden. After clicking Consultar, the model rows should equal the expected list, including "Sem Notificações" when the list is empty. The header data should read "Descrição", the print button should be enabled only when there are real rows, and focus should land on the grid. Printing should go through the session's prompter.